The calibration dialog's "Write to Radio" asks one generic question and then writes the calibration block without checking the radio's band. When the block was made for a VHF radio and the radio is UHF, or the other way round, the user should be told that the radio's own calibration will be replaced by data made for the other band. Cancel must still write nothing.

Today ConfirmWriteRadio takes no arguments and shows only WriteRadioWarning, so the question looks the same whatever band the block and the radio have. The main write path already reads the radio's band first and passes it to mainwindow::bandWarning. The callers of this dialog should do the same, probably through a small ProbeRadioBand on the main form, and skip the question when the radio cannot be read. The probe belongs in the callers, not in this function. This function only builds the text and asks the question.

I pass the block's band byte and the radio's band byte in. I call mainwindow::bandWarning with its third argument true, which the test expects to give the calibration-block wording. When that result is empty, the text stays exactly WriteRadioWarning. Otherwise I append "\r\r" and the band text. This needs Main_window.h, and the declaration and its comment change with it. The tests should check that a same-band radio gets the plain warning and a mismatch gets the named text. They should also check that Cancel writes nothing, that OK writes only the calibration block, and that an unreadable radio is neither asked nor written.